The utility needs a DHCP server view that answers clients on the network of the selected local address. A client without an address hears only broadcasts, so replies go to the broadcast address. On a host with several interfaces, the server must receive requests only from the chosen interface and send its broadcast replies out through that interface. Otherwise clients on other networks get offers meant for a different network, or never get an answer.

Today the UDP socket wrapper supports reuse-address, broadcast, the multicast options and binding to an address, and listInterfaces enumerates the up interfaces. I cannot confine a socket to one interface, though. Binding to the selected address won't work for DHCP. Requests come from clients with no address and are sent to 255.255.255.255, so a socket bound to a unicast address may never see them. A reply to 0xFFFFFFFF would leave by whatever route the kernel picks. SO_BINDTODEVICE solves both problems: the socket gets what arrives on that device, and broadcasts leave through it. The option takes an interface name, not an address, so I also need a lookup from an IPv4 address to the name of the up interface that carries it.

I'll add bindToDevice on UdpSocket. It checks the same SetOption fault hook as the other options and reports strerror and errno on failure. I'll add interfaceWithAddress, which walks getifaddrs. It skips entries with no address, non-AF_INET entries and interfaces that are down, and compares addresses in host order after ntohl until one matches. It returns an empty optional when getifaddrs fails or nothing matches. Callers, probably the view socket's InterfaceOfAddress binding, must handle that case. Tests should pin down that loopback's 127.0.0.1 maps to an up interface name, and that an unassigned address yields nothing. They should also check that an injected fault makes bindToDevice fail. Setting the option may need privileges, so a real bind failing without them is an error path the caller must report.